The drag-and-drop helper that sends a file drop onto the main window lives only inside the window-tools tests, as a free function in that file. A new commands test needs to check that a dropped file reports lines that are not observations with the same single warning that opening through the button gives, and it cannot reach that helper. Dropping files should be something every main-window test can do the same way, so the drop behaviour stays consistent and no second copy of the drag code appears.

Today this file defines a free function, DropOnto, that takes the window and a list of URLs. It builds a QMimeData with those URLs and sends a QDragEnterEvent at the centre of the window's rect with a copy action. If the enter is refused, it returns false. Otherwise it sends a QDropEvent and returns whether that was accepted. Because it sits in this file's anonymous scope, only tests in this file can use it. The commands test now calls dropOnto with just a URL list, from a class that adds nothing to MainWindowFixture. So the helper has to become a member of the shared fixture.

I move it there, not copy it, so there is one definition of how a drop is simulated. As a member it no longer needs the window argument, since the fixture already owns window. The QDropEvent and QMimeData includes go with it, because nothing else here uses them. The commands test also uses write and typeSmallDataSet as if they came from the fixture, so those probably move up too. I still need to confirm the fixture header picks up all of this, including QUrl for the parameter type.

The behaviour under test must not change. A png, two copies of the example file, and an https URL must all be refused, and LabeledEdit1 stays "1". A single local example file must be accepted, giving a count of "24", cell (3, 24) reading "161", and no dialog requests. Keeping those assertions word for word, with only the call form changed, pins down that the move did not alter the refusal rules or the loading path. The new commands test separately checks the warning for a dropped file.